When the rack fuzzer finds a file that loads but then fails to save, or whose saved copy fails to reload, it aborts without saying why. A crash should report which step failed and the error text. Root names that are not UTF-8 should round-trip intact.

Today the fuzz harness's require takes only a bool and calls std::abort when it is false. A crash in the save-then-reload round trip therefore tells me nothing about whether save or the second load failed, or what the error string said. I want require to take a short label and the error string and print both to stderr before aborting. Aborting stays the behaviour, so the fuzzer still flags the input. A debugger could tell me the failing step, but the message costs nothing and it lands in every crash log.

The failure I expect to hit comes from the window. RackWindow::save takes the root name from objectName(), which is a QString. Bytes that are not UTF-8 do not survive that conversion, and the converted name could grow past what a rack file can hold. So the window also keeps the freed root name as bytes and saves that instead. A test should load a file whose root name is not UTF-8, save it, and load the saved copy back.